The database code still pulls the printf-style string formatter from the old utility area. That formatter is being moved into the base layer. This file should follow it so that db sits on base rather than on util, and so the layering stays consistent across db and share.

Right now this file includes "util/string_printf.h". It builds two SQL statements with util::string_printf. In create_shared_files it checks sqlite_master for the shared_files table. In PurgeStaleHashVersions it deletes rows whose hash_version differs from kHashVersion. The formatter is moving into the base namespace and the base/ header directory. The share code is switching the same way, to base::string_printf and base::trim_backslashes. Once util/string_printf.h goes away, this file won't build. I could leave a forwarding alias in util, but that keeps the dependency I'm trying to remove. So I'll point the include at "base/string_printf.h" and qualify both calls with base::.

The include moves to the top of the project block so the alphabetical order holds. The format strings, the %s and %d arguments, the locking and the exception handling all stay as they are. Other callers of util::string_printf across the project probably still need a look. No behaviour changes, so the existing tests for table creation and stale-hash purging should simply keep passing; I don't think a new test is needed.